Impossible dates such as 31 February are accepted today. The chart quietly rolls them over into the next month, so 31 February becomes 3 March. Entry checking should refuse a day that a month does not have, and it should count leap years correctly, so the chart is never cast for a date other than the one the user meant.

The date-formatting file already converts Julian days to calendar dates with the Fliegel and Van Flandern algorithm, but it has no way to say how many days a month holds. The input checks need that to recognise a missing day, such as the 31st of February, before it turns into 3 March. I'm adding a small DaysInMonth(month, year) next to JulianDayToCalendar and declaring it in the header. It reads a fixed twelve-entry table, and a static_assert guards the table's size. February returns 29 under the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The header comment should say that years before 1582 follow the same proleptic rule, since the chart's day numbers do.

The function indexes with month - 1 without a bound check, so callers must pass only months 1 through 12. The new DateMissing check probably leaves out-of-range months to the other checks, but that still needs a look. Tests should cover 1900 (not a leap year), 2000 and 2024 (leap years), and each 30- and 31-day month.